Several test files repeat the same small helpers. Each one types out the four data file names (fuken.DAT, city.DAT, ubinno.dat, ubinind.dat). Each parameterized suite writes its own lambda to turn a case's name into the test name. The rebuild-related CLI tests also keep private copies of the KEN_ALL line builder and of the "read or rebuild the data set" helpers. I want these shared from the test support code so every test file uses one copy. That keeps the file list and the case naming consistent and the tests shorter.

In this DataSet limits test, the huge-count test clears the data folder by looping over a literal list of the four file names. Both INSTANTIATE_TEST_SUITE_P calls, for DataSetHugeCounts and for the selection cases, pass a lambda that returns std::string(info.param.name). The same literal list appears in the browse and info CLI tests. The rebuild and swap CLI tests each define their own kDataFiles array; the rebuild test also has a CSV Line builder, and the swap test has set-reading helpers. That duplication is the problem: if a data file is added or renamed, every copy has to be found and changed.

I'll rely on shared support headers: support/TestText.h for kDataFiles and support/CaseName.h for a CaseName() naming functor. Here I include both, replace the literal loop with kDataFiles, and pass CaseName() to both instantiations. I prefer one callable over a macro or a base fixture. It works for any parameter struct that has a name field, and the browse test's new BadPositions table can use it as well. One edge case needs checking. The browse case names contain spaces ("not a number"), but gtest only accepts alphanumerics and underscores in parameter names. So CaseName probably has to sanitize the name rather than return it as is, and I need to confirm it does before relying on it here.

Other files follow the same pattern. The browse and info tests get kDataFiles. The rebuild CLI test uses KenAllLine from DataBuilder. The swap test uses DataFileBytes and RebuiltDataFiles, which now return QList<QByteArray>, one entry per file, instead of bytes joined with '|'. These are existing tests, so verification is simply that every suite still runs with the same case names as before, except the browse refusals, which become a new parameterized suite with named cases.